Printing or previewing a long transaction report lays out every page up front and keeps all of them in memory. The cost in time and memory grows with the number of rows. A report with many pages makes the preview slow to open and heavy to keep. Only the page being shown or printed, plus a few nearby ones for paging back and forth, should be laid out and held. The pages must look exactly as they do now, page numbers included. The document should also be easy to let go of when it is no longer needed.

Today TCompositeReport::Prepare runs OnAddReports and feeds every TPageReport in Reports through TPageStore::AddReport. TPageStore keeps a QList<TStoredPage> of all rendered pages and hands out references from Page. The transactions report builds one TPageReport per page with StartPage and BuildPages, numbering each page from pages.size(). So the whole document exists twice: once as page reports and once as stored pages, both sized by the row count. The underlying need is simple. A page is fully determined by its number and the rows, since rows go ReportRowsPerPage to a page. So a page can be laid out on demand.

I'll describe such a document as a page count plus a function that builds page N as its own TPageReport. That function captures the rows, shared rather than copied. A store built from it renders a page through a throwaway eager store when asked. It keeps a small most-recently-used list of recent pages.

Because a cached page can be evicted, Page can no longer return a reference. It returns a TStoredPage by value, which is cheap because the items are shared. The eager path stays as it is for composite reports made of page reports, and Prepare takes the paged route whenever BuildPage is set. Several edge cases need handling:
- Out-of-range numbers should throw std::out_of_range.
- A null BuildPage means zero pages.
- A builder that returns nothing is a logic error.
- A page with no band still needs paper size, margins and resolution so it prints blank.

StartPage has to take the page number explicitly instead of deriving it from a growing list. BuildPages becomes a row-based paged report, with an all-at-once helper kept for the eager comparison. A Clear method on the composite drops the reports, the paged report and the store, while keeping the printer settings.

The test should pin down several things:
- Prepare builds nothing.
- Requesting pages 6, 1 and 3 builds exactly those pages.
- Each of those pages matches the eager layout item by item.
- The last page carries "第 6 页".
- Revisiting a recent page does not rebuild it.
- A page that has been evicted is rebuilt.
- Bounds are checked.
- An empty report has no pages.